Resbuf lists from the table search and the entity-making helpers in this file are freed by hand with zcutRelRb on each path. That pattern is brittle and repeated across the stair and geometry code. The lists should be released automatically so a new branch or early return cannot leak or double-free them. Behaviour must stay the same.

Today RegisterApp calls zcdbTblSearch for the APPID record. If it gets a list back, it frees it at once with zcutRelRb. Otherwise it registers the app. Make takes a list, passes it to zcdbEntMake, frees it, and compares the return code with RTNORM. Both work, but each depends on every path remembering the release. The same hand-written pattern appears in several other files. Those are moving to a scoped owner, host::ResbufList from host/ads/adsowners.h. I use it here too so the file matches them.

RegisterApp wraps the search result and registers only when the result is empty. Make keeps taking a raw resbuf* and stays the owner. I add a comment saying it takes the list over, so callers keep their current contract. That matters where a caller links xdata onto the list and then calls release(). Make has no null check, unlike MakeEntity elsewhere. Whether zcdbEntMake is called with nullptr depends on its callers, so I leave that as it is. A test should check that a missing APPID gets registered and an existing one is left alone. It should also check that Make returns the same result as before.